When the page check runs short of memory, a healthy database is reported as damaged. This happens when the engine cannot fetch a free-list page or an overflow page, and its row carries no error code. It also happens with the "never used" and "Child page depth differs" rows that follow only from pages left unread. Opening the file, backing it up and restoring it should say "not checked" in these cases. Files that are really damaged must still be refused.

Right now `pruefbefund` takes an error code from rows like "Page 411: unable to get the page. error code=7" and treats non-damage codes as "not checked". Every other row counts as damage. That covers "Main freelist: failed to get page 33" and "On tree page 4093 cell 4: failed to get page 4106". These rows carry no code, so a memory shortfall cannot be told apart from a real read failure. The rows about pages below an unread one ("Page 8 is never used", "Child page depth differs") are also counted as damage, though they are just consequences. The code match also uses a regular expression, which is probably unreliable when memory is short. I'll parse the number after the marker by hand instead.

I don't want to guess the cause of a codeless failed-page row. Instead I add an optional `seitelesen` callback to `pruefbefund` and declare `seiteDirektLesen`, which reads the page from the disk past the engine. If the disk fails, the row is damage. If the disk returns the page, the engine only lacked room, so I record SQLITE_NOMEM. Without a callback, the row stays damage unless the check already ran short for another reason. Consequence rows are excused only when something else left a page unread. Tests should pin down several cases: "never used" on its own is still damage, and real damage next to a shortfall stays damage. The free-list and overflow rows should be checked once with the disk giving the page and once with it failing. The callers (opening, backup, restore) also need checking with real files.